GotoKey does not treat an over-long key the way the record was stored. A string longer than the field is cut to fit when a record is posted, so searching with that same long string should still find the record, matching on the part that fits.

When a 300-character string is posted to TagText, the stored value comes back as its first 255 characters. The key entered after SetKey probably keeps the full string, or is compared at its full length. Either way the lookup would compare against more than the field can hold, so GotoKey misses a record that plainly matches. I still need to look at where the key buffer is filled and where the compare happens to see which of the two it is.

I want the key path to cut the value the same way posting does, rather than rejecting the long key or raising an error. Posting already accepts and trims over-long text without complaint, so a key that behaves differently would surprise the caller. The existing KeyLookupOnTheCurrentIndex test is the natural place for the check. It should append and post a 300-character value, switch the index to TagText, call First, enter the same long string as the key, and expect GotoKey to succeed with the field equal to the first 255 characters.